On a new 24-hour recall with no lines, pressing Save and Close or Print correctly refuses with "无明细数据，不能保存！". But once the warning is dismissed with Enter, the focus goes back to the button that was pressed. The next Enter then only brings up the same refusal again, when the user would expect it to start the first line. After this refusal the form should stay open with the focus on the Add button, and nothing should be saved. Both buttons should behave this way, and a test should hold it.

The present test for a new recall checks three things. It checks that the date defaults to yesterday. It calls SaveWithMessage directly and compares the recorded messages with the single warning. It checks that no T24hDietaryRecall row exists and that nothing was called back. That path never shows the form and never goes through a button. Because the message is only recorded, no real modal box takes the focus and hands it back. So it cannot see where the focus lands after the refusal, and it says nothing about the Print button. Print presumably runs the same save-first check, but I still need to confirm that in the form.

The problem is the focus after the box closes. Qt returns it to the widget that had it, which is the pressed button. A keyboard user who answers the box with Enter is then stuck pressing the refusal again. The form has to move the focus to btnAdd after this warning, on whichever path raised it. The same fix is being made across the project: the password dialogs lead back to the empty field, the select views to the tree, and the questionnaires to the first open question. I'll follow that pattern rather than invent a per-form approach.

For the test, recording the message is not enough. I need real message boxes, a shown and activated form, an Enter press on the button itself, and the box answered by Enter. I'll make it data-driven over btnSaveAndClose and btnPrint. The test should check several things: the default date is yesterday, and the box text is exactly the warning. The form is still visible, and the focus widget is btnAdd. Finally, the recall table is still empty and rowsCalledBack is still empty. The test comment should say that leaving the focus on the button is now a failure.